Reading a raw case today gives poor feedback in two situations. When a record is bad, the error does not say which case or which line it is on. When a file stops right after a section-end line with later sections absent, it is read as complete with no word at all, so a truncated case passes unnoticed. A file that starts with a UTF-8 byte-order mark also needs to read like one without it. Errors should name the case and line, and a case cut after a section end should still load while a notice says which sections are missing.

Right now PTIWalkRawCase reads through a local ChunkedLines class. It splits on line feeds, drops a carriage return just before a feed, and returns a last line that has no feed. It keeps no line number and knows nothing about a byte-order mark. Errors go through PTIError with only the source file, source line and a message, so "Unknown record type" never says which case or line it came from. After the seventh section-end line the walk already stops. A stream that ends inside a section's records is refused. A stream that ends right after a section-end line, with later sections absent, is accepted without comment.

I plan to drop ChunkedLines in favour of the shared PTILineReader, which handles any line length, skips a leading BOM, and reports lineNumber(). The walk then takes the innermost PTICaseScope from PTICaseScope::current(). If there is none, it makes a local, unnamed one in a std::optional, so the rest of the code never has to check for null. It calls setLine after the titles and again before each line, including empty ones, so errors point at the line being read. The lines of a two-terminal DC record are named by the first of them. I am putting this in the scope rather than passing a file name down to each record constructor, because PTIError can then name the case and line without any signature changing. When the stream ends after a section-end line, a small MissingSections helper builds the notice: "Case ends without its X, Y and Z sections", or "section" when only the switched shunt section is missing. It is sent only under raiseErrors, and only if fewer than seven ends were read. The header comments for PTIWalkRawCase and the parse template must say all this.

Tests should check four things. A case with a BOM prints the same as one without and still reads base 100. Each cut after a section end gives exactly one notice, and a full case gives none. The notice text, including the "File: cut.raw line: N" prefix, is exact. A cut of titles only lists all seven sections.